Search results treat every program the same. A Start-menu shortcut such as "Google Chrome.lnk" gets no edge over "chrome.exe" or helper executables next to it. A shortcut to a document, such as "budget 2026.xlsx.lnk", also counts as a program. Shortcuts to programs should outrank bare programs, and shortcuts to documents should rank like documents, because users launch apps by their shortcut names.

Right now Candidate::program is a bool set from isProgramName, which accepts .exe, .com, .lnk, .appref-ms, .msc and .cpl alike. rankKey spends one bit on it at 49, just above the match kind, so a shortcut and the executable it points at tie on that field. The longer-name, word-prefix shortcut then loses to the short whole-name exe. The fix is to make the field a level: 2 for .lnk or .appref-ms, 1 for .exe, .com, .msc or .cpl, and 0 otherwise. A shortcut whose stem itself ends in another extension ("report.docx.lnk") points at a document, so it drops to 0. I'm keeping isProgramName as a thin wrapper (level > 0) so its existing callers and tests keep working. I'd rather not add a separate shortcut bit, because one ordered field is simpler and keeps the ordering explicit.

Two bits need room. I'll move the program field to 49..48 and shift kind, shortness and shallowness down by one. The source rank then shrinks to 26 bits, which needs a look at kSourceRankMax. rankKey clamps the level to 2. The callers in the disk indexer and the ranking benchmark need to assign programLevel instead, with directories still 0. Tests should pin the levels: mixed-case .LNK is 2, .exe is 1, a .xlsx.lnk is 0. They should also check that a level-2 word-prefix candidate outranks a level-1 whole-name one.